When reading a career folder fails partway, the result comes back with less than was actually read. For example, if the history file is missing, the next-patrol details that were already read from patrols_0.cfg are lost. Also, the history file and the save under the numbered subfolder should be found even when their names use different letter case, such as PATROLS.CFG. Users with these folders should still see everything that could be read.

ReadCareer returns a CareerRead with a failure code and the parts it managed to read: next, last and an optional save. The order the test relies on is next-patrol file first, then history, then save. When the history file is missing, the failure should be NoHistoryFile, but next should still hold the fields already parsed, such as patrolArea "BF17" and startMonth 6. Probably the code returns a fresh result at each failure point instead of setting the failure on the result it is filling in. I'll make each failure point keep the partly filled result. The lookups for the history file and the save also need to ignore letter case, since game folders come in mixed case and MemoryFileOps compares paths exactly. That means listing the directory and matching names case-insensitively, not building a single path and checking whether it exists.

The test should use the in-memory ops so I can control the exact names. First, a folder holding only the next-patrol file: the failure should be NoHistoryFile and next should be filled. Then I add an upper-case PATROLS.CFG and a lower-case .psc under folder "1". Now there should be no failure, and last should carry endDay 12 and hullIntegrity 87.5. The save's area should be cut to "CA53", and its stem should be the path without the extension. Checking the stem confirms the save was found under its real name and the case-insensitive match is not hiding it.